The command-line tool only finds a child when `--child` exactly matches the first name or the last name. Passing a full name such as "Anna Smith" (or "Smith Anna") finds nothing. Full names should also match, case-insensitively and in either order, and the option's help text should say that full names are accepted.

Right now the loop over `records` compares `name` case-insensitively against `firstName` and against `lastName` on their own, and it takes the first record that matches. A full name can never equal either field, so it always fails. Full names are the obvious way to tell apart children who share a first or last name, which makes them worth supporting. I could split the input on whitespace and compare the parts, but that gets messy for multi-word names. It is simpler to build the candidate strings from each record and test membership with a case-insensitive `QStringList::contains`. The candidates are first, last, "first last" and "last first".

There are edge cases. Only a single space between the names matches, so extra or leading spaces in the input still fail unless it is trimmed elsewhere, which probably needs a look. When more than one child matches, the first one still wins, as it does today. I also update the `child` option's description to "First, last or full name". A test should check lookup by first name, by last name, by full name in both orders, and with mixed case.